The CLI's messages spell out the radio models by hand. The --help options line and its Polish twin, the error for a bad --model value, the error for a missing --model value, and the message for a file whose name does not tell the model all have "ftm300" and "ftm200" written into the text. The list of models therefore lives in several strings as well as in the code that knows the models. Adding or renaming a model means hunting through translations, and any string that gets missed goes stale. These messages should name whatever models the program actually supports, in both English and Polish.

Right now the text table holds pairs of English and Polish strings. Several of them embed the model tokens literally. In Help, the options line reads "--model ftm300|ftm200" in both languages. ModelValue says "--model takes ftm300 or ftm200, not \"%s\"", and ModelMissing says "--model needs ftm300 or ftm200". NoModel ends with "give --model ftm300 or --model ftm200", and its Polish version ends the same way with "albo". Each of these restates, by hand, a list the program surely already holds elsewhere, probably in whatever maps --model tokens and file names to models.

My plan is to turn each hard-coded list into a %s and build the list at runtime from the models' tokens. The help options line gets a %s. The Help comment changes to say the first placeholder is the tokens and the second is the backup folder, since the help already fills one %s for the folder, on a line of its own after the usage line. ModelValue becomes "takes %s, not \"%s\"", ModelMissing becomes "needs %s", and NoModel becomes "give %s". For the "or" joining I add a small pair, " or " / " albo ", so the separator is translated like every other string and is not hard-coded in the caller. I prefer that to passing already-joined English text into a Polish message.

There are two separators, though. Help uses "|", which is syntax notation and needs no translation, so the caller can join with "|" directly. The NoModel text used to repeat the option name: "--model ftm300 or --model ftm200". With a bare %s, the caller has to decide whether to pass "--model ftm300 or --model ftm200" or just the tokens. I'd keep the old wording by joining "--model X" pieces with Or. That is a caller detail I need to get right.

Changing the placeholders changes the argument count and order, so every call site that formats Help, ModelValue, ModelMissing or NoModel has to change too. Help now takes the tokens string before the backup folder, and ModelValue takes the tokens before the user's bad value. A mismatched argument list in printf-style formatting would quietly print garbage, so I need to look at each caller. Help also used fixed column padding: "--model ftm300|ftm200" followed by four spaces to line up with the other options. With a %s, that alignment only holds while the joined tokens stay the same length. That is fine for the current two models, but worth noting.

Tests should check that the rendered help, in both languages, still contains "--model ftm300|ftm200" in the same spot and that the backup folder still prints on its own line. They should check that a bad --model value gives "--model takes ftm300 or ftm200, not \"x\"", and "albo" in Polish. They should check that a missing value and an unrecognizable file name produce the same wording as before. That way the refactor is pinned as output-preserving for the current model set.